The wizard's options page has no way to ask for recovery through the document's own structure, meaning its file header and text piece table. Only raw salvage, with the English-text and search-mode choices, is offered. Users want a checkbox for structure-based recovery that the wizard's run actually honours, because it is the recommended first attempt.

Today TMainForm::BuildWindow copies the option checkboxes (CEnglish, LImage, CMax) from Page2 into its own members. RunRecovery then reads their checked state into TRecoveryOptions and hands those options to RecoverDocument. The options page is getting a new checkbox, CStructure, and TRecoveryOptions is getting a Structure field that RunEngine passes on to the engine. The main form never picks this checkbox up, so ticking it in the wizard would have no effect. I need to declare a CStructure pointer on the form next to the others, alias it from Page2 in BuildWindow, and set options.Structure from its checked state in RunRecovery.

This keeps to the existing pattern of one member per checkbox rather than reading Page2 directly at run time. Unlike EnglishText, which is set from the negated CEnglish state, Structure is not inverted. A test should pin down that ticking the box gives Structure = true in the options reaching RecoverDocument, and that leaving it clear gives false. The page's SetLocked already covers CStructure, so it is disabled while a run is in progress.